The Linux shared library's SONAME is the bare "libqzarc.so", so programs linked against it carry no version. Interface changes can't be told apart from compatible rebuilds. The recorded name should carry the major version, which changes only when the interface changes.

The test LinuxSharedObjectExportsExactlyTheEntryPoints checks two things. It checks the defined symbols: QZCallback, QZEntryInfo and QZUnpack. It also runs objdump -p on the built .so and pulls out the SONAME, and today it expects plain "libqzarc.so". That unversioned name is what every consumer records in its DT_NEEDED entry. So a later incompatible interface would be loaded silently by old binaries. The usual convention is to embed the major version in the SONAME. Only a real interface break bumps it. Minor releases keep the same name, so consumers keep linking without relinking.

The real work is in the build rules: the linker's -soname flag, plus probably the versioned file name and the symlinks libqzarc.so and libqzarc.so.1. That still needs a look. Install or packaging steps that reference the file name may need updating too. The comment above the objdump check should say why the name carries the major version. The test should pin the exact SONAME "libqzarc.so.1" and keep reporting "(none)" when no SONAME is present.